Some declarations in the port-listing header run well past the column limit the rest of the code now keeps, notably PortListOrFallback and ScanLinuxPorts with its default arguments. Those long lines are hard to read in side-by-side views and stand out against the freshly reformatted sources. The header should follow the same wrapping style, with no change in behaviour.

The header declares the port-name helpers: OrderPortNames, PortListOrFallback, SelectPortIndex, the Windows list builder, ScanLinuxPorts with its "/dev" and "/sys/class/tty" defaults, LinuxPortList and LinuxPortPath. Two of these declarations sit on single very long lines. The matching source, the tests and the form code are being wrapped to one column width at the same time, so this header should follow that style or it will be the odd one out. I wrap only where the line is too long, breaking after a parameter and aligning the continuation just after the opening parenthesis, the same way the source definition of PortListOrFallback is being wrapped.

Nothing semantic may change. Parameter types, the order of parameters and both default arguments stay exactly as they are, and the comments are left alone. Callers such as LinuxPortList and the tests keep compiling unchanged, so no new test is needed. The existing port-name tests still building and passing is the check that the declarations still match their definitions.